The Qorvel10 command tables define their own private copies of the factory test lists: the MBat test names, readable and writable port names, dump types, OFF/ON labels, ADC channel names, energy labels and values, and interlock paths. The same lists are probably needed by other devices' command tables, so keeping a copy per device invites drift, such as a renamed test or a changed energy level being fixed in one place and not another. These lists should have a single shared definition that every device's command tables use, with Qorvel10's behaviour unchanged.

Right now the anonymous namespace in the Qorvel10 command tables defines kMbatTests as an array of MbatTest entries. Most entries carry only a name. "Comms Test" is marked false, with a comment saying the link itself uses the serial port. The namespace also defines kReadPorts, kWritePorts, kDumps, kOffOn, kAdcChannels, kEnergies, kEnergyValues and kInterlockPaths as constexpr arrays, and the command definitions further down refer to them by those short names. Only kLcdTests looks specific to this device.

I want one shared home for the common lists, in a header under common/factory, inside a nested lists namespace of qorvel::factory. This file includes that header and adds a using-directive for the namespace. The existing unqualified references then resolve without touching any command definition. I considered qualifying every use or adding per-name using-declarations. Both would mean many more edits to the table bodies for no real gain. kLcdTests stays local because nothing suggests another device shares it.

Every name and order has to move across exactly. That includes the three consecutive "NVI Test" entries, the false flag on "Comms Test", the odd spelling "IMPEDENCE", and kEnergyValues matching kEnergies one for one. Because the header is shared, the arrays there need internal linkage, or inline constexpr, so that several translation units can include it without ODR trouble. I also need to check that no name in the lists namespace clashes with a local one here, such as kArg or W. Any other device file that keeps its own copy of these lists should probably be switched to the shared one as well. A test should check that Qorvel10's generated command tables come out the same as before: the menu item counts, the labels, the excluded Comms Test, and the energy value mapping.